When an endpoint's clock runs far ahead, its report gets a future timestamp. The BFA log merge picks it up and moves the progress marker past it. Every later ordinary report then sorts before the marker and is never merged. Future-stamped reports should wait until their time comes, and normal reports should keep merging in the meantime.

Today `build_bfa_query` reads the last time and id from the progress store. It asks for reports with `att_times` above 0 and `time` at or after the last time. When a last id exists, it asks for a strictly later time, or the same time with a larger `_id`. Nothing bounds the time from above. A report stamped 2^33 is therefore merged, and the progress jumps to it, so reports from ordinary clocks fall behind the marker for good. I'll pass `now` into `build_bfa_query` and add `$lt now` to each time branch. I'm capping the query rather than skipping outliers while merging, because a skipped outlier would still have to be kept from advancing the progress. Filtering at the query keeps the cursor order and the progress logic as they are. `merge_anti_bfa_log` supplies `::time(nullptr)`, so it needs `<ctime>`. Taking `now` as a parameter also lets a test build the query against a fixed clock.

The test should cover two things. In the first run, the future report stays unstored while a report from 50 seconds ago merges, and the progress lands on that report's time and oid. In a second run, a newer ordinary report merges and moves the progress, while the future one still waits.